A reopened kept result always shows its report word for word as it was saved, in whatever language it was written then. After someone changes the program's language, an old result still reads in the old one. The report should instead be written anew from the kept answers in today's language whenever that is possible, with a "Show as kept" check box to see the original wording. A saved PDF should also carry the result's chart, for example the Enneagram's nine bars, whether the report shows as kept or not.

Today the report window base class holds only the report box, the save request, the heading and the status line. A subclass's showKeptReport sets the kept HTML and forgets its run, so render() and any later language change leave the kept text untouched. Nothing remembers the kept HTML or whether the inputs behind it survive, so there is no way to switch between the two views. Saving passes only the heading, so a PDF has no way to get a chart.

I'll put the choice in ReportWindow rather than repeat it in each window. It remembers the kept HTML and whether the result is rebuildable, and owns a hidden "chkShowAsKept" check box that subclasses place. It calls the virtual rebuildReport() or showKeptHtml() depending on the box, with showsAsKept() as the one test. A null string means "nothing kept" and an empty kept report still counts, so showKeptResult turns null into empty. forgetKeptResult() is called when a fresh result is shown. A result with no inputs, or a window without the box, is shown as kept and the box stays hidden. Setting the box back to off must not fire the toggle, so I'll block its signals while doing that. I'll also add setDocumentExtras, which saveReport passes on, so subclasses can supply the chart.

The Enneagram and Color windows need to make room for the box under Save and Print. Their render() must return early while the report shows as kept. Tests should pin down that the box is off and visible only for rebuildable results, that toggling swaps the text, that a language change leaves a kept-as-shown report alone, and that a new result hides the box again.